Under an Emscripten (WebGL) build, loading OpenGL ES 2 fails. The loader always tries to open a shared library, and a web page has no such library, so it stops with "cannot open" before it resolves anything. The web build needs to load GL through the supplied proc-address getter instead, while desktop behaviour stays unchanged.

Today loadEs2 reads PORTABLE_GL_ES_LIBRARY, falls back to "libGLESv2.so.2", and calls dlopen on it. It returns false with an error if that fails. Only after that does the find lambda try dlsym on the handle, then the eglGetProcAddress callback. On Emscripten, WebGL is linked into the module, so dlopen has nothing to open and the loader never gets as far as the getter. The getter alone can supply every entry point there. So under __EMSCRIPTEN__ I skip the environment lookup and the dlopen, set library to nullptr, and name the library "WebGL" for any later messages.

The find lambda then has to guard dlsym with a null check and go straight to the getter. I prefer a compile-time branch to letting dlopen fail and then continuing, because on desktop a missing library should still be an error. With a null library and a null getter, every lookup yields nullptr. The rest of the loader probably reports that as missing functions, which I still need to confirm. The dlfcn include may also need to be guarded for the web build. Elsewhere the malloc_trim call gets the same treatment. A test should pin down two things: an Emscripten build resolves functions through the getter alone, and the native error text is unchanged.